When someone signs in with Google, the browser tab shows "you can close this window and go back" as soon as the redirect with the code arrives. That happens before the token exchange and the identity lookup run. If either of those fails, or the user cancels, the browser has already claimed success while the app reports a failure. The browser should show the real outcome: a linked page once the account is linked, or a failure page that gives the reason. A browser that is kept waiting must never hang, whether the attempt is cancelled, times out, or the receiver goes away.

Today `respond` calls `answer(socket, redirect.response())` before it looks at the verdict, so every request gets its page at once. A code redirect gets the closing page before `finishWithCode` even resolves the waiter. After that the receiver has done all it will do. `takeWaiterIfFirst` also stops the time-out on the first settlement, so once a code arrives nothing on the receiver's side watches the rest of the attempt.

The underlying problem is that a code is not a linked account. The service still has to exchange the code and read the identity, and that can fail. Any answer given at code time is a guess. Browsers will wait a long time for a slow HTTP response, so the simplest honest fix is to not answer the code redirect yet. I keep the socket in a list of `QPointer`s and answer it once the linking is concluded. The other fix the code suggests, a placeholder page that polls for the result, would need a second endpoint and scripting in the page. Holding the socket needs neither.

Concluding becomes its own step, `concludeLinking(optional failure)`, separate from settlement. Only the first conclusion counts, and it returns whether it was the first. It stores the response bytes in `m_conclusion`, stops the timer, and answers every held socket that is still alive. Any code redirect that arrives later is answered from `m_conclusion` straight away. A failure page needs text, so `finishWithError` now takes an `OAuthError` instead of an `exception_ptr`. It builds the exception only to reject the waiter, and it uses `description()` for the page. A settling error concludes too, because without a code nothing will be linked, so a stray code redirect after a state mismatch is told at once. Cancel, the time-out and the destructor all go through one `endAsCancelled`. In that function the settlement is a no-op once a code has come, and the conclusion with cancelled releases the held browser. Because the timer now stops only at conclusion, the time-out covers the whole linking and not just the wait for the code.

Some edge cases need care. A peer that has disconnected leaves a null `QPointer`, so it is skipped. Two code redirects both get held and both get the same answer. The destructor has to conclude before its children go, so a held browser gets its page and is not just dropped. The settlement lock still guards only `m_finished` and `m_waiter`. `m_conclusion` and `m_held` are touched only on the GUI thread, which matches the class's threading note.

Other code has to change with this. The service has to call `concludeLinking(nullopt)` on success and `concludeLinking(describeError(...))` on failure. If the receiver is gone, or someone else concluded first, it has to end as cancelled, so the browser and the app agree. That also means checking `isConcluded()` after each await. `LoopbackRedirect` needs a `failureResponse` that HTML-escapes the reason, because the page body is no longer always fixed text. The header's class comment should describe holding the redirect and the longer time-out.

Tests should pin down these cases. A code redirect reads no bytes until the linking is concluded. `concludeLinking(nullopt)` delivers the linked page, and a failure delivers the escaped reason. A second conclusion returns false and changes nothing. A time-out, `cancel()` or destruction after a code answers the held socket with the cancelled page. An error redirect followed by a code redirect answers the second one immediately with the failure page. A socket that closed while held is harmless.